Every fuzz target pulls its abort-on-failure helper from a header whose name ties it to the match targets, and the AI answer target even defines its own copy. The helper should live in one shared header with a neutral name that all targets include. While touching the match-key fuzz target, its validity checker should become more compact. It must still accept exactly what it accepts now: lowercase ASCII letters and digits, and three-byte UTF-8 sequences decoding into the CJK, kana or Hangul ranges it already checks.

Today checkMatchKey walks the key with a manual index. An ASCII byte must be a lowercase letter or a digit and advances by one. Anything else must be a lead byte in 0xE0–0xEF with two bytes after it. Those bytes are copied into locals b1 and b2, each must be a continuation byte, and the decoded code point must fall in 0x4E00–0x9FFF, 0x3400–0x4DBF, 0x3040–0x30FF or 0xAC00–0xD7AF. The index then advances by three. The logic is correct but spread over many lines, and the include points at the match-specific header that other targets now share under a general name.

I'll make the loop a for statement that steps by utf8SeqLen of the lead byte, which is probably the helper from the text module. I need to confirm it returns 1 for ASCII and 3 for leads 0xE0–0xEF, since those are the only bytes that survive the checks. I'll fold the lead, length and continuation tests into one check. Short-circuit evaluation still keeps i + 3 <= k.size() ahead of any read of k[i + 1] or k[i + 2]. Without the unsigned locals, the masks apply to plain char. Masking with 0xC0 or 0x3F keeps only low bits, so a signed char should give the same result. I'll check that with a negative byte rather than assume it.

Every fuzz target's include has to move to the new header, and the AI target should drop its local check in favour of fuzzcheck::check. The tests should pin down that malformed and out-of-range keys still abort and that valid mixed keys still pass.